The command line is hard to use safely and gives poor feedback. Users need `--help` and `--version`. An unknown option should be reported by name. Starting the window with no usable display should print one clear message and exit, not crash.

Writing commands must never overwrite the card or its companion file, including through a second name. They must write into devices and pipes without replacing them. A picture or PDF whose name lacks the usual extension should be refused unless `--force` is given. When the disk is full, a command should fail with the system's reason and keep the old file intact.

Today the entry code handles options loosely. `Export` meets an unknown `--` word and just returns `Usage()`, so the user never learns which word was wrong. `Resave` reports a failed write as the output path followed by the error. The usage text lists no `--help`, `--version`, `--force` or `--no-nudges`, and explains neither the options nor the exit statuses. I want every one of these behaviours pinned by tests that run the real program, because those are what a user meets.

The test file's `Quillmark` helper always runs the program in the system environment. That makes it impossible to check the window's behaviour without a display. I give it an optional `QProcessEnvironment` and set it on the `QProcess`, keeping the system environment as the default so existing calls don't change. For the display case I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then also try an unreachable `:4711` with the xcb platform. Either way I expect status 1, a message starting with "quillmark: ", and the word "display". For unknown options I check three shapes: a bare `--bogus`, a single-dash `-x` before a card name, and `--all` after `dump`. The expected result is status 2, "unknown option" naming the word, and the usage text.

The largest worry is an output that is really an input. The card named as its own output, the card reached through a hard link, and the `.qme` companion must all be refused before anything is written. I treat that as bad usage, so status 2 with "the card is read from". Afterwards I compare the card's bytes with what was written first, and check that the companion still starts with "[Ini Data]". Comparing by name alone would miss the hard link. That is why I give the link a `.pdf` name: the print case then gets past the extension check and has to be caught as the same file.

Devices and pipes are the opposite edge case. Writing to `/dev/null` must succeed for resave, export with `--force`, and print with `--force`. Print without `--force` must give status 2, because "null" lacks `.pdf`. Afterwards `/dev/null` must still be a character device, which I check with a small `stat`-based `FileType` helper. A FIFO with no reader must give status 1 and a "no program is reading" message rather than hang, and the FIFO must remain a FIFO. I also check the extension rule on a file named `card.picture`. Without `--force` it is refused and never created. With `--force` it becomes a PNG of 336 by 192.

For a full disk, `/dev/full` gives a cheap first check: the resave error must contain `qt_error_string(ENOSPC)`. It cannot show that an existing file survives, though. For that I use the `qmtest::SmallDisk` helper, which still needs a look at its details, and skip the test with its reason when no such disk is available. I write old contents under three names, fill the disk, and run resave, export and print against them. Each run must give status 1, the ENOSPC text, exactly one line of error, and unchanged old bytes. The directory listing must then be only the filler file and the three outputs, so no temporary file is left behind.

A `ReadBytes` helper that returns a marker when the file can't be opened keeps these comparisons to one line each. The print options already gain `--no-nudges` and `--force`, which the help text must mention. I check that `--help` lists them along with `--version`, and that `--version` prints a single line starting with "quillmark ".